The lookup tables that map Qt key codes and printable characters to virtual key codes each state their element count by hand, next to the element type. Whenever someone adds or removes an entry, that number has to be updated too. If it is set too high, the extra slots are silently filled with zero-initialised pairs, and those bogus entries can match during lookups. The tables should instead take their size from their contents, so that editing the mappings means editing only the entries. Lookup behaviour should stay exactly the same.

Today kNamedKeys, kCharacterKeys and kKeypadKeys are declared as std::array of pairs with explicit sizes of 27, 33 and 5, initialised with the double-brace aggregate form. The counts are written separately from the entries, so nothing ties them together except care. Too few initialisers do not cause a compile error. The remaining elements are value-initialised to a pair of zeros, which for kCharacterKeys means a char16_t of 0 mapped to virtual key 0. A lookup that walks the table could then hit that entry. Too many initialisers do fail to compile, but that only catches half the mistakes.

Deriving the size from the initialiser removes the problem. Plain class template argument deduction (std::array x{...}) won't work here, because the braced elements are nested initialisers and not typed pairs, so the element type cannot be deduced. A C-style array with sizes from std::size would work but would lose the std::array interface that the surrounding code probably uses. std::to_array with an explicit element type, std::pair<int, quint16> or std::pair<char16_t, quint16>, deduces N from the list and keeps everything constexpr. The outer braces become parentheses around one braced list, because to_array takes a reference to a built-in array. It needs C++20 and the array header, so I should check that the project's language standard is at least C++20 and that array is included. If the header relies on a transitive include, I should add it explicitly.

The resulting types should be identical to today's, since the counts currently match the entries. Any code that names the array type with a size, such as a function parameter or a static_assert, still needs a look, but it should keep compiling. Iteration over the tables, through range-for or algorithms, is unaffected. Qt::Key_ enumerators convert implicitly to int in this context, and the char16_t literals already have the right type.

A test should pin down that every table entry still resolves: for example, Key_NumLock maps to 144, u'"' maps to 0xDE and the keypad '/' maps to 111. Where practical it should also check that no lookup for character 0 or key 0 returns a spurious match. A compile-time static_assert on each table's size in the tests would make any future accidental shrink visible.